The DDE server library's callback and request paths log every step through the trace helper. Even with tracing switched off, each of these calls still builds its arguments. Some of that work is real: the advise path looks up an item's string just to print it. Because the callbacks run once or more for every transaction, this overhead is part of every request, and the request-latency measurements count it. With tracing off, these diagnostics should cost nothing beyond a cheap check. With tracing on, the output should stay exactly as it is today.

Today most functions in this file make an unconditional call to `trace(...)`. That covers AddFormatsToList, the conversation bookkeeping, DoWildConnect, the System-topic request handlers, ValueRequest, ValuePoke and the advise branch of StdDDECallback. As a plain function call, its arguments are evaluated before `trace` can decide whether tracing is enabled. Most arguments are cheap handles and integers. The advise branch is different: it calls `dde::queryString(s.instance, itemHsz).constData()`, which builds a QByteArray on every advise just so it can be dropped. ValueRequest and ValuePoke also sit directly on the per-request path that the latency benchmark drives.

StdDDECallback already shows the pattern I want. It wraps its own trace in `if (traceOn())` because working out `dde::transactionName(type)` is only worth doing when someone is listening. The rest of the file never got the same treatment. I could copy that `if (traceOn())` guard around every call site, but that means about fifteen hand-written guards, and a new trace line added later would easily forget it. I'd rather have a `TRACE(...)` macro that checks `traceOn()` first and only then forwards to `trace`. The call sites then keep their current look, the arguments are never evaluated when tracing is off, and the format strings and output stay byte-for-byte the same when it is on.

The macro itself needs care. It must be variadic and forward `__VA_ARGS__` unchanged, so arguments such as `unsigned(list.size())` and the multi-line StdDDECallback call pass through intact. It should expand to a single statement, for example a do/while(0) around the `if`, so it can't capture a following `else` or misbehave under an unbraced `if`. I also have to check that no argument at any call site has a side effect the program relies on. From what I can read, all of them are pure reads or lookups used only for logging, so skipping them changes nothing. The temporary QByteArray in the advise branch still lives until the end of the full expression, so passing `constData()` into `trace` inside the macro stays valid. The existing `traceOn()` guard in StdDDECallback can stay: its outer check protects the `transactionName` lookup, and the inner check is just one more cheap test.

Where the macro is defined still needs a look. It should probably sit next to the `trace` and `traceOn` declarations, so other files in the library can use it too. Any other unconditional `trace` calls on hot paths elsewhere deserve the same switch, though I'll confirm each one separately.

This fits the wider effort to cut per-transaction cost. The client-side wait now keeps one reusable wake-up timer per thread instead of making a timer for every wait. The benchmark now serves from a plain event loop and checks the reply bytes through `accessData`. Logging that does work nobody reads belongs to the same category of waste.

For tests, I want to pin down that with tracing disabled, a request, a poke and an advise all behave exactly as before: same return codes, same data, and the poke callback still fires with the parsed value. If practical, a check with an argument that counts its evaluations should show zero evaluations with tracing off. With tracing enabled, the logged lines should match the previous format. The request benchmark should not get slower, and it should ideally show less time spent inside the callback.